The module-format test files (PT3, PT2, PSC, ASC and probably others) each carry their own copy of the same helpers. Each has its own unwrapping of a read result into frames with a failure message, its own register accessors (tone A, amplitude, noise, mixer, envelope period, shape), a column extractor, sample and ornament setters, a delay setter and a parameterised frames-case struct with a PrintTo. The copies have drifted. Noise is called Noise in some files and NoisePeriod in others, and Shape versus ShapeWritten. I want one shared set used by all these tests so that names agree and a fix lands in one place.

Right now the PT3 reader test defines Play by calling tunes::ReadPt3 and, if the optional is empty or holds no tune, adding a failure with the error text or "not recognised". It then defines ToneA, AmplitudeA, EnvelopePeriod, Shape, Mixer, Noise, a Column that walks every frame, a FramesCase struct with a function-pointer column, and PrintTo overloads for FramesCase, NoteTableCase and VolumeCase. It also has WithSample, WithOrnament and WithDelay, which write into slot 1 or set the delay. The PT2, PSC and ASC tests repeat almost all of this with small differences. ASC already says NoisePeriod and ShapeWritten, while PT2 and PT3 say Noise and Shape.

The cause is plain copy-paste between formats, and the fix is a support header, tests/support/module_test_support.h, in a module_test namespace. It holds FramesIn and ErrorIn for read results, HasTune for assertions, the register accessors, a Column that takes an optional count, a FramesCase template over the module type, the With* builders, and a generic PrintTo that prints a case's name. I am taking ASC's names, NoisePeriod and ShapeWritten, because they say what the register holds and don't clash with format types such as a noise command. I could instead write a single fixture base class. But the formats have different Module types and different lead-ins, so free functions and a template keep each test's own Play small. WithSample and WithOrnament probably have to be templates over the module type, since each format has its own Module.

In the PT3 file, Play becomes a one-line FramesIn call. The local accessors, Column, FramesCase, WithSample, WithOrnament and WithDelay go, and FramesCase becomes an alias of module_test::FramesCase<Module>. WithVersion stays, because only PT3 has a signature. The NoteTableCase and VolumeCase PrintTo overloads also go. I pull in module_test::PrintTo with a using-declaration so that gtest's lookup finds the shared one for all three case structs, which means it has to work on any type with a name member. Uses of Noise become NoisePeriod and Shape becomes ShapeWritten, including inside the lambda that combines shape and amplitude. The positions test's hand-rolled assert becomes ASSERT_TRUE(HasTune(result)), which should still report the error text.

There are edge cases in the callers. PT2 skips a two-frame lead-in, so its local Column wraps the shared one and clamps the start with std::min so that a short result doesn't step past the end. PSC checks for its silent start only when a tune was actually produced, so a failed read isn't reported twice. PSC's ErrorOf must keep returning an empty string for success and "not recognised" for an unrecognised file, and ErrorIn must match that. PSC's WithOrnament takes a slot number, so it keeps its own. Its FramesCase field was called column, so its test body switches to c.value.

The shared Column has to handle both uses. With no count it takes every frame, as PT3's did. With a count it stops at the smaller of count and the frame count, as ASC's did, instead of indexing blindly.

The existing parameterised suites should pass unchanged, since every expected value stays the same. They should still produce readable test names and failure output through the shared PrintTo. They should still fail loudly, and not crash, when a reader rejects a module: FramesIn returns an empty vector after recording the failure.